The medical-certificate summary window lists only certificates that have already expired. Staff also need a list of certificates that expire within the coming notice period, so they can warn members before lapse. The window should show that list on request and keep the expired view as the default.

TfrmCertScaduti currently hands ExpiryListWindow a fixed description: the ScadenzaCertificato field, LineKind::Certificate, and the title "Riepilogo certificati medici scaduti". It has no way to pick a different set of members. The shared list code is gaining an expiry scope that picks either expired members or those expiring within the notice, so this window has to accept that scope and pass it through. I am adding a constructor parameter that defaults to ExpiryScope::Expired. That keeps every existing caller and the current title working unchanged. I am not creating a second window class, because the UI form and the column setup are the same in both cases.

The expiring view needs its own title. I give the description a second string, "Certificati in scadenza entro il %1", which the base probably fills with the date the notice ends. TfrmTessereScadute gets the same treatment. Whoever opens these windows still needs a look to find where the ExpiringSoon scope gets requested. Tests should fix the notice bounds: today and thirty days ahead count as expiring soon, thirty-one days ahead counts as later, and this holds across month ends and a leap day.